The update plan's sector list works out each sector's start and size by walking the chip's sector runs itself, apart from the rest of the sector-geometry code. It should take its sectors from that shared layout, so the plan and the rest of the tool cannot disagree about where sectors lie.

Right now ListSectors loops over chip.Sectors run by run. Inside each run it steps k up to run.Count while count stays under MaxSectors. It keeps a running start and writes {SectorUntouched, start, start + run.Size} for each sector. That repeats the run-to-address arithmetic that a per-index sector lookup such as SectorAt(chip, index, sector) is meant to own. If the two ever differ, for example in how runs add up or how the table ends, the plan would mark ranges that do not match what gets erased or compared. So I want a single loop that asks SectorAt for sector number count. It stops at MaxSectors or when the lookup reports no sector, and it copies Start and Start + Size into the plan. I prefer this to keeping the nested loop and only tidying it, because the address arithmetic should live in one place.

The result should be the same as before. Uniform chips should still list contiguous sectors from zero. Mixed layouts like the boot chip's 0x2000, then two 0x1000, then seven 0x4000 should give starts 0, 0x2000, 0x3000, 0x4000 and so on. Every sector should start SectorUntouched. Tests should pin those boundaries and the total count for both chips. They should also cover the MaxSectors cap, and I should check that SectorAt handles an index past the last run by returning false.